When a run fails on a file operation, such as creating the output folder, writing the results file or writing the graph data file, the error message gives only the system's description. For example, "Error: Os { code: 20, kind: NotADirectory, message: \"Not a directory\" }" or "Cannot create file: Is a directory (os error 21)". Nothing tells the user which file or folder was the problem, and a run can touch several. Each such error should name the path it concerns, so the user can find and fix the cause without guessing.

Today a file failure travels up as a bare system description of the form "<message> (os error <n>)". At the top, `show_failure` sends it through `varnel::system_error_debug`, which rebuilds a Rust-style debug form: Os { code, kind, message }. For the output folder, results and graph data steps that is all the user sees. File-sink creation errors read "Cannot create file: " plus the description. So when tiny_output is a plain file, the user is told "Not a directory" with no hint of which name to look at.

The cause is that the path is dropped where the error is made. The fix has two sides. Where the sinks and the runner build their errors, the path has to go into the text; the sibling tests now expect "Cannot create file: <path>: <description>" and "cycle_output: Not a directory (os error 20)". The failure that reaches `show_failure` then carries the path as its own field, `failure.path`, so the debug form can show it in a structured way. I could parse the path back out of the text. But a path may itself contain ": " or quotes, so keeping it separate avoids any guessing.

For the debug form I add a `path` parameter to `system_error_debug`, with an empty default so existing callers and the old cases keep their output. When the description parses as an os error and the path is non-empty, I format with a new pattern that appends `, path: "<path>"` after the message. The path goes through `my::debug_text` just like the message, so quotes and newlines get escaped. When the description does not parse, the text falls back to the quoted debug form as before. Whether the path should appear there too is a fair question; for now I leave that branch alone, since the header comment only promises the path field for the os-error shape.

The edge cases are paths with awkward characters and the choice of which path to name. A path like out/"a"\nb.results must come out as "out/\"a\"\nb.results" inside the field. That is worth a table case next to the plain Permission denied case, which keeps checking the form without a path. As for which path: for the not-a-directory case the folder name itself (tiny_output) is what the user must fix. For a full disk or an is-a-directory failure it is the file being written (tiny_output/tiny.results, tiny_output/tiny.graph_data.txt). The runner has to record the right one per step, and I still need to check that each step fills `failure.path`.

Other things must change along with it. The header comment for `system_error_debug` needs the new shape described. The `MarkdownFileSink::create` comment has to say the path and ": " come before the description. The app's "Write error:" status now includes the full path too, and those tests build it from the temp dir. Every expected stderr line for a file failure in the end-to-end bad-input table needs updating, and so does the test that checks a report printed before a failure reaches the screen whole. The "results file cannot be created" case is the odd one: it surfaces as a quoted string, "Cannot create file: tiny_output/tiny.results: Is a directory (os error 21)", because that step is not one of those `show_failure` sends through `system_error_debug`.

Tests should pin down the exact texts: each failing step shows the right path in the right field, escaping works inside the path field, the empty-path call keeps the old form, and descriptions of another shape are still quoted unchanged.